Several USB connection tests each build the same fake VK240 device field by field: vendor and product ids, manufacturer, product, serial, and a link to the simulator. The copies can drift apart. I want one shared way for a test fixture to present its simulator as that USB printer, so tests only spell out what they change.

Right now SilentUsbPrinterEndsAtItsFourthFailureWithoutReconnecting fills in a comsim::FakeUsbDevice by hand. It sets vid to com::usb_vid_maker, pid to com::vk240::product_id, the strings "Quovin", "VK240" and "QV240A000001", and points sim at net.sim. UsbPrintersAreKnownByBusAndAddress in the MultiComMgr tests repeats the same block. The only differences there are bus 3, address 9 and a Latin-1 product string.

NetSim already owns the simulator, so I'll give it a usbDevice() method that returns this default device already bound to its own sim. A free helper would need the simulator passed in. The struct is returned by value, so a test can still override bus, address or product before calling bus.add.

In the header I only need a forward declaration of FakeUsbDevice. The implementation file includes FakeUsb.h and PrinterModel.h.

The tests should keep passing with the same assertions. Discovery still finds exactly one device. The bus test still sees its overridden fields, while the serial and ids now come from the helper.